The watch and serve commands each carry their own copy of the same round options (--scenario, --train-code, --encoding, --strict, --write-on-error), the same request setup and name check, and the same code that makes OUTDIR. The small time-of-day and "N errors" helpers are also copied between files. A fix in one copy can easily miss the other, and the two commands then drift apart. Both commands should share one definition, so they accept the same options and give the same usage errors. Their messages and exit codes must not change, and each message must still name its own command.

Today `opzioni_watch` and `opzioni_serve` each hold the two texts, scenario, train code, encoding, strict and write-on-error fields, plus `con_scenario` and `con_codice` flags. Each `esegui_*` fills `s.richiesta` by hand. Each maps the encoding name through `codifica_da_nome` and runs `deriva_nomi` once so that a bad name ends the command early. Each then checks that OUTDIR is a folder and creates it. Watch also has its own `ora_locale` and `quanti` in an anonymous namespace, and another file has the same two functions. The blocks match almost word for word. The only real difference is the command name inside the "scenario watch:" and "scenario serve:" messages.

I want one struct for the shared options, holding the texts, scenario, code, encoding and the two flags. Each command embeds it as `giro`. One function registers the five options on a subcommand, and one turns the parsed struct into `impostazioni_watch`. That second function returns the words of a usage error, or nothing, so each caller can still wrap them in its own `uso` lambda. That lambda passes "watch" or "serve" to `uso_sbagliato`. OUTDIR preparation takes the command name as a parameter, so the messages keep their current text and each command still returns 2 itself. I'll move `ora_locale` and `quanti` next to `formato`, with declarations in its header, since both users already depend on it.

The awkward part is the "given or not" state. Right now the lambda returned from `definisci_watch` copies `count() > 0` into `con_scenario` and `con_codice` after parsing. I could keep that pattern and have each command copy two more booleans. It is simpler to store the `CLI::Option*` pointers in the shared struct and read `count()` when the request is built. That happens inside the run lambda, after CLI11 has parsed. I'll null-check the pointers so that a struct filled without registration still works. `--output` and `--map` stay command-specific, because serve has no map and treats OUTDIR as optional while watch requires it.

Order of checks matters for which error a user sees first. In watch, the text count and missing `-o` are still checked before the shared setup. The encoding check comes before the name derivation, as it does now. The map-versus-text check and then the folder preparation follow, as before. In serve, the port and editor-URL checks stay ahead of the shared setup, and folder preparation stays conditional on `con_uscita`. The shared setup indexes `testi[0]` and `testi[1]`, so it must only be called after the size check. I'll say so in its header comment. Serve's `ia.severo` must now read `o.giro.severo`.

Beyond the two command files, the watch header gains the struct and three declarations, plus `<vector>`. `formato.h` gains `<cstddef>` for `size_t`. `formato.cpp` needs `<ctime>`. The duplicate helpers leave the other file's anonymous namespace. Serve's option registration, which is not in the hunks I'm reasoning over, also has to switch to the shared registrar and bind to `o->giro`. I'll check that its run lambda no longer captures or copies the old scenario and code options.

Tests should pin the observable behaviour of both commands. An unknown `--encoding` gives the same usage text under watch and serve, each prefixed with its own command. `--scenario` and `--train-code` reach the request only when given. A name error from `deriva_nomi` stops before watching or serving starts. An OUTDIR that is an existing file yields "scenario watch: cannot write into … it is not a folder" or the serve equivalent, with exit code 2. `--strict` still reaches the serve preview settings. A small unit test of `quanti` for 1 and 2 is also worth adding.